The log monitor tests repeat checks that other tests already make, so they are slower to read and maintain than they need to be. The argument-block test re-checks a full argument block that the wire-bytes test already pins byte for byte. The detach test repeats what the fixture's leak check and the lifecycle tests already cover. I want the suite trimmed so each test checks one thing nothing else checks, with no loss of coverage. The one case worth keeping is an event with no arguments.

The argument-block test posts two events, "TWO" with arguments "a" and "bc" and "EMPTY" with none. For the first it checks a 34-byte message, offset 28, length 6 and the bytes "61 00 62 63 00 00". The wire-bytes test just above already pins a whole message, including an argument block ending "41 42 43 44 45 46 00". So the two-argument half only re-checks the layout of a non-empty block. The empty case is different. An empty list still takes one byte, the closing empty text, and its offset points at that byte. I keep only that case, as a single event: 31 bytes long, offset 30 at byte 12 and length 1 at byte 16. Because the queue now holds one entry, the size check changes from two to one.

The detach test posts one event, unloads, and expects g_pKTZMonLogMonData and g_pKTZMonLogMonDataLock to be null. The fixture already checks for leaks, so a queue left behind at detach fails any test that unloads with an event still queued. The lifecycle tests end each load and unload round with ExpectNothingAttached. I still need to check two things before I drop this test. First, that ExpectNothingAttached, or the fixture, covers the lock pointer and not only the data pointer. Second, that at least one remaining test unloads while an event is still queued, so the "release the lock before destroying it" path still runs.

The comment on the empty case should say why it has its own test: a full block is pinned elsewhere, and the empty block is the edge where the offset points at the terminator rather than at argument text. Other suites are being trimmed the same way, merging lifecycle and sensor tests so that each check appears once.